When the batch count query fails on the database, the command just ends and the user is told nothing. The user should instead get the same database failure hint that other commands already give, so a broken query does not look like an empty result.

BatchCountRows runs two queries, facts and rows, against the main connection. If either comes back empty it returns std::nullopt straight away. The caller probably reads nullopt as "nothing to show" and stays silent, so the user never learns that the database refused the query. Other commands already handle this failure by calling session.prompter->info with db::messages::FailureMessage, built from the connection's lastFailure() and location(), under fm::messages::kHintCaption. I'll use that same call here. The query comes from the variable main, so I take the failure from main. The file needs to include core/db/messages.h.

I could reach for a shared helper like the Told or TellDatabaseFailure functions elsewhere, but those are local to their own files, and this function only has the one failure spot. An inline call is enough. The prompt goes out once whether facts, rows or both failed. I still need to check that callers don't prompt again on nullopt, so the user doesn't see the message twice. A test should make a query fail and check for exactly one info call carrying the failure text and kHintCaption, with nullopt returned. It should also confirm that a successful query with no matching rows prompts nothing.